Encoded MP3s come out with no loudness information, so tracks and albums play at very different volumes on today's players. Users want an option in Setup to write ReplayGain 2.0 tags, with a per-track gain and an album gain for each album. The option should be remembered in the settings file. It only makes sense when an ID3v2 tag is written.

Right now EncodeRequest carries the bitrate, VBR quality, ID3v2 version and switches, and ScriptPlan mirrors them. Nothing asks for loudness to be measured. To add it, the request needs a replayGain flag. The plan needs its own flag too, and that one is only true when an ID3v2 tag is chosen, because the ID3v1 tag has nowhere to hold these values. I also stop building ScriptPlan with aggregate initialisation. Once new members sit between the old ones, a positional list breaks easily, so assigning each field by name is clearer.

Album gain is the hard part. It is the loudness of a set of files taken together, so the script needs to know the grouping. I add a list of albums to the plan. An album is the tagged groups that share one album text, and an image's tracks count as one album by their image whatever their texts say. Each group records which album it belongs to. Groups with no album text and no image belong to none. An album with a single track is not listed; that track is marked aloneInAlbum, and its album gain is simply its track gain. Tests should pin down that grouping, that images outrank text, that single-track albums are dropped, and that choosing None turns ReplayGain off. The settings file gains a ninth line, and when that line is missing the option reads as on. The Setup dialog disables the checkbox when None is chosen, so the contrast test must skip disabled buttons.